The line-ending conversion helpers for library text live with the command dispatcher. Any other CLI code that needs them has to pull in the commands header. They should sit with the shared CLI input helpers, so reading and converting text doesn't depend on command handling.

Today ToLibraryLineEnds and ToUnixLineEnds are defined in the same file as Run, just after its anonymous namespace. The shared CLI header includes cli/CliCommands.h, probably only to reach them. The conversion has nothing to do with command dispatch, so I am moving both definitions, unchanged, into the cli namespace next to ReadInput. I am declaring them in the shared header, which can then include cli/CliStreams.h instead of the commands header. I prefer moving them to keeping them where they are and re-exporting, because that would leave the include coupling in place. Any leftover declaration in the commands header probably needs removing too, and files that got other names through that include need a look.

Behaviour must stay byte-identical. ToLibraryLineEnds puts a CR before every LF not already preceded by one, including an LF at index 0. ToUnixLineEnds drops a CR only when an LF follows it, so a lone or trailing CR survives, and in CR CR LF only the second CR goes. Tests should pin down these cases, plus that an existing CR LF is left untouched and that converting to library form and back returns LF-only input unchanged.